The XML data code reaches up into the resource manager for cached documents, its file system and string-key text, so it cannot be built or used without that layer. I want XML data to stop depending on the resource manager while behaving exactly as it does now.

Right now XmlData::LoadFile asks GetResourceManager() for a cached document whenever a manager exists and the per-thread cache guard is off. LoadFileDirect takes the manager's file system, or else the application's. LookupStringKey lives next to ResourceManager and falls back to a private GameText helper. So the XML source has to include ResourceManager.h, even though the manager is itself built on XmlData. I'd rather invert that. XmlData can declare a small XmlDocumentSource interface (document by file name, file system, string by key) and keep a pointer that SetResourceManager installs or clears through SetXmlDocumentSource.

Passing a source into every Load call would touch far more callers, so I'm using one global setter that mirrors the existing global manager. LookupStringKey moves next to it. The game-text fallback becomes pf::GameText in the shell layer, so both XmlData and ResourceManager::GetString can use it. Setting a null manager must clear the source. A test should cover three cases: cached loads when a manager is set, a direct file-system read without one, and string keys falling back to game text after the manager is cleared.